The renderer module and the toolkit each keep their own OpenGL state-save/restore guard, so the same save-and-restore logic lives in two places and can drift. The renderer's viewport should use one shared guard that both sides rely on, with no change in what Clear and Render leave behind.

Right now Viewport::Clear and Viewport::Render each make the context current and then build a const GlStateGuard from view/rm/gl_state_guard.hpp. That guard saves GL state and puts it back when the guard leaves scope, so BindRectangle, the depth-test setup and the clear mask don't leak into whoever shares the context. The toolkit presenter does the same job with its own copy in toolkit/gl_state_guard.hpp. I want a single gl::StateGuard in gl/state_guard.hpp. For this file the work is swapping the include and the two declarations. Its default constructor should probably keep the old save behaviour, because the presenter asks for StateGuard::Start::kPlain explicitly, which suggests the default means something different.

After the switch, the renderer-local header probably goes away, and the build files need checking so the renderer can see the gl directory. A test should check that Clear and Render restore the caller's state afterwards: depth test, depth func, and the viewport or scissor rectangle. The check should also hold when Render throws partway through.